Some TGA files load wrong. Files stored right-to-left come out horizontally flipped. 32-bit files whose header declares no alpha bits but have junk in the fourth byte show up partly or fully transparent. Both should load as they appear in other viewers.

Right now the TGA reader handles types 1, 2, 3, 9 and 10. For 32-bit pixels it keeps the stored alpha and only forces opacity when every alpha byte is 0. The cause of the first bug is probably that it ignores the horizontal-order bit in the image descriptor. Right-to-left rows are written as if left-to-right, so the picture comes out mirrored. The cause of the second bug is that it trusts the fourth byte even when the descriptor's alpha-bit count is zero. Writers that leave that byte as padding then produce random transparency.

I want to mirror each decoded row when the right-to-left bit is set. Doing it per row after decoding covers run-length packets that cross row boundaries, and it also works with the existing vertical-origin handling. For opacity, I'll add a second condition to the existing all-zero rule: zero declared alpha bits also forces opaque. I'll update the header comment on ReadTGA/DecodeTGA to match. Tests should cover a small right-to-left file, both RLE and raw. They should also cover a 32-bit file with alpha bits 0 and nonzero fourth bytes, and check that a file with real alpha still keeps it.